The shutdown panel still uses the old naming scheme: types carry a T prefix, fields an F prefix, and methods are PascalCase. The rest of the code base is moving to Qt-style names, with plain type names, camelCase methods and m_-prefixed members. This panel and its header now stand out, and every caller has to switch between the two styles. The panel should follow the Qt convention in its class, enum, methods and fields, and it must behave exactly as before: password check, centring, idle close after 15 seconds, and its confirmed and closed signals.

The panel is a QWidget that holds a raised QFrame. The frame contains a bold heading, a password line edit and four picture buttons wired to QActions. Each action calls Choose with its index cast to the action enum. Choose compares the typed text with FExpected. On a match it emits confirmed; otherwise it shows the invalid-password heading, clears the field and puts the focus back. A single-shot FIdle timer, set to IdleCloseMs, closes the panel. KeyPressed restarts that timer only while it is active. resizeEvent keeps the box centred. None of this logic needs to change. Only the names need to follow the Qt style the rest of the project is adopting.

The renames are mostly mechanical. TShutdownPanel becomes ShutdownPanel and TAction becomes Action. TScreenMetrics becomes ScreenMetrics, with scaled in place of Scaled, and TPictureButton becomes PictureButton, with setAction in place of SetAction. Those belong to other classes being renamed alongside this one, so I need them to land together. The file-local Scaled helper becomes scaled, to match. Members switch from F to m_. SetPassword, IsOpen, KeyPressed, Choose and CenterShutdownBox simply take a lowercase first letter.

Open and Close are the awkward pair. Lowercasing Close gives close, which would hide QWidget::close. That is a public slot with a different return type and different semantics, and hiding it invites confusion at call sites. I would rather use names that cannot collide, so I am calling the pair openPanel and closePanel. That keeps them symmetrical and makes it obvious they are the panel's own show/hide with bookkeeping, not the generic widget close. isOpen has no clash and can stay short.

The collision also means the idle timer connection needs real care, not a find-and-replace. Today it targets TShutdownPanel::Close, which stops the timer, hides the panel and emits closed() only if the panel is open. After renaming, a pointer-to-member naming plain close would resolve to QWidget::close. That would hide the widget without emitting closed(), and the window would probably never learn the panel went away. So I have to check exactly which member the timeout connection ends up naming.

The surrounding code has to move in the same step. The kiosk window probably calls Open, Close, SetPassword, IsOpen and KeyPressed on this panel. It probably also connects to confirmed with the old enum type, so those calls need updating, along with any queued-connection or metatype registration that names TAction. The header's class comment and the comments on the key-press and open behaviour stay as they are, since the behaviour does not change. The QStringLiteral object names "PShutdown1" and "PShutdown2" are probably used by stylesheets, so I am keeping them unchanged.

A test should pin down the behaviour, not the names. It should cover four things. First, opening sets the heading, clears and focuses the password field, and starts the idle timer. Second, a wrong password shows the invalid-password heading and does not emit confirmed, while the right one emits confirmed with the matching action for each of the four buttons. Third, keyPressed restarts the timer only while it is running. Fourth, when the idle timer fires, the panel hides and emits closed() exactly once; this is the case most likely to break quietly if the close rename goes astray. A resize check that the box stays centred would round it out.